When indexes are built at the end of a load, the keys are sorted in runs in temporary files, and the page cache is shrunk to the run size while that happens. That helps large loads. For a medium load, some 10^5 plots whose database would have fit in the connection's original cache, it hurts. Every index after the first has to reread the whole table through the small cache, page by page from the write-ahead log. A database that small should be kept in cache whole while the indexes are made. Large loads should keep sorting in small runs, and the connection's settings should come back as they were afterwards.

Today KeysSortedInRuns checks that temp_store is in memory and records the old cache_size. It then switches temp_store to FILE and sets cache_size to -kRunKib, 4 MB, whatever the database size. Each index build reads the entire table. With a 4 MB cache, a table that would otherwise stay resident gets evicted, so every later index reads it again from the write-ahead log. At about a million plots the small runs pay off because the table could never stay cached anyway. For a load the old cache could hold, the shrink only adds rereads.

I'll compare the database size with the cache the connection had before. The size comes from PRAGMA page_count times PRAGMA page_size, in KiB. The cache size has to be converted because cache_size is in pages when positive and in KiB when negative. If the database is at most kHeldUpToCaches (2) times that cache, I set the cache to the larger of kRunKib and one and a half times the database size. The extra half leaves room for the pages of the index being built beside the table. That size also lets each index's keys fit in one run. Anything bigger keeps the 4 MB. Another option would be to skip the temp_store switch for small databases. I prefer to keep one path, which leaves temp_store and the restore handling unchanged, and adjust only the cache value. kRunKib becomes qint64 so the std::max and the arithmetic stay in one type.

Edge cases: a positive cache_size needs the page-size multiplication, and a zero cache makes the threshold zero, which falls back to runs. The size queries run inside the existing try. If one throws, it does so before temp_store changes, so the keys stay in memory just as when a temp table is open. The comment above the class needs the new rule explained.

The test gains a cache size per case. The existing cases keep a 1 MB cache, so the first case's roughly 10 MB of keys still go to files. A new case with an 8 MB cache puts the database within twice the cache, so it should open no temporary file. In every case, cache_size and temp_store must read back exactly as they were set, and the indexes must stay correct.